When the command-line tool stops on an unexpected error or runs out of memory, the message says only "unexpected failure: …; nothing was changed." or "not enough memory; nothing was changed.". It does not say which script it was working on. Every other failure names the file, so these two stand out, and in a batch of runs the user cannot tell which file failed. These messages should start with the file's path whenever the command names a file. The save code underneath is also being reorganized, so this entry point has to follow its new header and signal-cleanup hook.

Right now `run` takes the raw argument vector. It parses it into an `Invocation`, reports a bad command with `kExitBadCommand`, and dispatches to `run_show`, `run_set` and the rest. `main` wraps the whole `run(args)` call in a try block that catches `std::bad_alloc` and `std::exception`. Those catch handlers only have `args`, not the parsed invocation, so they have no file to name. That is the whole cause of the bare messages.

I'm moving parsing out of `run` and into `main`, ahead of the try block. `run` then takes a `const Invocation&` and only dispatches. Bad commands still go through `report_failure` and return `kExitBadCommand` as before. Once parsing has happened, I build a prefix of `path_text(invocation.file) + ": "` before entering the try, and use it in both catch handlers. That matches the `path: reason` shape the other messages use. The alternative was to catch inside each `run_*` command, where the invocation is already available. That would copy the same handlers into every command, and a single catch in `main` stays simpler. If a command names no file, `invocation.file` is empty, the prefix is empty, and the message keeps its current wording. The exit code stays `kExitFailure`.

The save machinery is moving from the staged-file header to a temporary-file header. The signal hook is now `remove_temporary_files_on_signals`, and the editor's `main` gets the same rename. The hook no longer puts a held-aside backup back in place, so the comment here has to stop promising that. A test should check three things. An exception thrown while working on a named file gives a message starting with the file's path. A command without a file gives the unprefixed text. A malformed command line still exits with `kExitBadCommand`.